When an unknown ROLE is passed on the command line, the error message lists the accepted names wrongly. It ends with "or right" in lowercase, but that spelling is itself rejected. The PRECISION message and the PRECISION parser each spell out their names by hand, so they can drift apart the same way. Every "expected …" list should name exactly the words the parser accepts, spelled as it accepts them, in the form "A, B or C". Otherwise users who copy a suggested name are refused again.

Right now `parse_role` loops over a `roles` array and probably matches the text against `role_name` of each entry. Its error message, though, is a hand-typed string: "Left, TransposedLeft, TransposedRight, Output, TransposedOutput or right". The last name is lowercase, so it does not match what the loop accepts. `parse_precision` is worse for drift. It has three separate `if` tests against the literals "F8F143", "F16" and "F32" and a fourth hand-typed list in the message. The cause is the same in both: the accepted names and the advertised names come from different places.

I want one source. Each parser keeps an array of its values and matches against a name function: `role_name` for roles and probably `precision_name` for precisions. A small templated `alternatives` helper then builds the message from that same array and name function. It puts nothing before the first entry, " or " before the last and ", " before the rest. With three precisions that gives "F8F143, F16 or F32". With one entry it gives just the name, and with two it gives "A or B". I template over the name callable so either a function or a lambda works. I do not fix only the lowercase typo, because a hand-written list would break again the next time a role or precision is added. For precision, the F8F143 entry uses a scale exponent of 0, which does not affect layout. I still need to confirm that `precision_name` returns "F8F143" for it whatever the exponent, and that it gives "F16" and "F32" for the others. The file also needs `<string>` and `<cstddef>`.

A test should check that the ROLE error lists "Right" capitalised. It should check that the PRECISION error still reads "F8F143, F16 or F32". It should also check that every name listed in either message parses successfully.